The native mode product does poorly for middle modes. For tensors whose rows after the mode are long, it issues one small BLAS call per block, and threaded BLAS handles that badly. Tucker decompression also alternates between native and numpy mode products, and that alternation costs more than it saves. Mode products and Tucker reconstruction should take the faster path in every case.

Right now mode_dot_native declines a middle mode (p > 1) only when q < 64, unless the mode is the last one with j >= 16. So a middle mode with q >= 64 goes native, and the kernel loops gemm_rm once per block of p. That is many small BLAS calls, which threaded BLAS handles badly. The kernel's unfold path is one large product and then a block scatter, and that is no better than numpy's unfold, product and strided view. So I am narrowing the native entry. A middle mode with p > 1 now always returns empty and falls through to numpy, and only the first mode (p == 1) and the last mode with q == 1 and j >= 16 stay native. This is where numpy would have to copy and native code does not. The fits_blas guards stay as they are. In the kernel I drop the per-block branch, keep the unfold path, and memcpy the rows when q >= 16.

Tucker decompression needs a numpy-only path so it does not alternate between native and numpy. I am splitting the tail of mode_dot_any into a mode_dot_numpy function, declared in the header, that decompression can call directly. A test should check that mode products give the same results across first, middle and last modes, both float types, j below and at 16, and small and large q.